Changing the password of a book that is opened through a symbolic link goes wrong. The link is replaced by an ordinary file that has the new password, and the file the link pointed to keeps the old one. The link should stay a link, and the real file behind it should end up with the new password. There is a second problem. Where hard links are not available, the copy of the book kept during the change can leave a stray temporary that start-up cleanup does not recognise. A password change should leave nothing behind in the book's folder.

Right now `Connection::changePassword` works directly on the path it is given. It ends by putting the re-encrypted file at that path with a rename. When the path is a symbolic link, the rename replaces the link itself, and the target is left untouched with the old password. I think the simplest fix is to resolve the path once, at the top of `changePassword`, and do all of the work on the file the link points to. The temporaries, the kept previous copy and the final rename then all happen in the target's own folder, and the link is never touched. I will keep the incoming parameter as `bookPath` and derive `path` from it, so the rest of the function reads the same. For the resolution I want one shared helper next to the leftover-temporary code, not a local `canonicalFilePath` call. The start-up cleanup (`removeBesideBook`, `removeBesideRewrittenFile`) has to look in that same resolved folder. Otherwise leftovers from an interrupted change would sit where the cleanup never looks. A dangling link should fall back to the path itself and not resolve to nothing.

`keepPrevious` first tries `::link`. It gives up on `ENOSPC` or `EDQUOT`, and otherwise falls back to `QFile::copy`. That call writes through a temporary with a name of its own choosing. If the process dies partway through, that file matches none of the leftover patterns and stays in the folder for good. It also gives no guarantee that the copy reached the disk. So I will write the copy myself with plain `open`, `read`, `write` and `fsync`. The destination is created with the source's permissions through `createEmptyLike`. Both descriptors are closed by scope guards. Reads and writes retry on `EINTR`, writes loop until the whole chunk is written, and every failure becomes a `fileError` naming the source. A `FileRemover` on `previous` deletes a partial copy if anything throws, and is released once the copy succeeds. The `errno` check right after `link` stays valid, because nothing runs in between.

The test should put a small unencrypted book in a subfolder, link to it from the parent, and change the password through the link. It should then check four things. The link is still a symlink. The target now classifies as `Encrypted`. The rows can be read through the link with the new password. The target's folder holds only the real file, with no temporaries or previous copy left over. Exercising the copy fallback needs a file system without hard links, so that path probably stays covered only by the existing failure-injection tests, if they reach it.